When a file is split in several segments, a company whose statements fall in more than one segment has its file opened again for each segment. Each time, the closing part is rewritten, and a group of the same name in another message form has to read the file back. The run should give exactly the output of a one-segment run, but open each company file only once, however many segments touch it. Also, group keys for one name in many message forms all land on one place in the tables, which slows grouping for such files.

Today each segment is grouped and written on its own: `ryhmita` builds a segment's groups from its statements, and each group's file is either begun or extended. With several segments, a company seen in three of them gets its file extended three times, with the closing part rewritten every time. A group of the same name in another message form has no way to know the file is already there except by reading it. To open each file once, I need the grouping over the whole file, across all kept segments, before anything is written.

So I want a whole-file grouping, `KaikkiRyhmat`, built by `ryhmitaKaikki`. Statements are numbered across segments, and `alut` holds each segment's first number, so `jakso(n)` finds the segment with an `upper_bound` on it. A group could hold a vector of its statement numbers, but in a file of many companies that costs memory per statement. Instead, each statement's `ryhma` field, no longer needed once its name is read, links to the next statement of its group, and `loppuu` ends the chain. A group keeps its first and last number, and `lausunnot` walks the chain. Groups are found by the name's number in the segments' shared Nimisto, using a plain vector indexed by name rather than a hash table. Groups of one name in other message forms chain through `toinen`, and an earlier group gets `toisia` when a later one shares its name, so the writer knows another form's group is coming. For the same memory reason, waiting segments shrink their `lau` vectors before they are held.

The key fix is separate. `ryhmanAvain` puts the form in bits 33 and up, and the tables place a key by its low bits, so one name in many forms piles onto a single slot. I mix the form in with a xor-shift and an odd multiply modulo 2^63. Both steps are one-to-one on 63 bits, so distinct (form, name) pairs still get distinct keys, and bit 0 stays free after the final shift. The old shift also dropped the form's top bit, so masking it to 31 bits keeps the same set of distinct pairs.

Edge cases: an empty segment list returns with cleared vectors. Statements beginning in `ohita` get `loppuu` and join no group. A segment with no documents uses form 0. The document index `d` advances with the statement positions against each document's `juuri`. Statement numbers are 32-bit with `~0` reserved, so a file probably cannot exceed that many statements, which is worth checking where segments are gathered. Elsewhere, the byte producer moves to its own header so the whole-file writer can use it. The summary's per-file lookup becomes a shared helper on `Tiedostohaku`.

The test `YksiAjoKutenMonta` should go further than matching the outputs of a one-segment run. With a fault hook counting opens under the target directory, it should check that the number of files opened equals the number of outputs, and that each was opened exactly once.